When a stamp picture fails to decode, or an INI file is refused, the program prints its own ad hoc "pictorel: …" line straight to stderr. These error details should go through the program's single shared error-reporting path, so every diagnostic is formatted and routed the same way.

Right now StampPicture::read loads the file through ImageFile::load with the DecodeBounds limits. When the result is not ok, it calls std::fprintf on stderr with a hard-coded "pictorel: " prefix, the path and decoded.error. IniFile's constructor does the same when BoundedFileRead refuses the file. Each site picks its own prefix and format and needs <cstdio> for it. The foundation layer already has an ErrorDetail header. I'll build the message as a QString, path plus ": " plus the error, and pass it to writeErrorDetail. The prefix and the output target are then decided in one place. Once nothing else uses <cstdio>, that include goes.

The behaviour after the failure stays the same. read still returns keyedFromAlpha of whatever image came back, along with the tooLarge flag. Only the reporting changes. I still need to check that writeErrorDetail adds the program prefix itself; otherwise the "pictorel:" label is lost. A test should feed in an unreadable picture and check that exactly one detail line appears, naming the path and the decoder's error text.